The built-in engine always plays at full strength. Nowhere in the GUI can a user choose an easier level (难度), and nothing shows which level is in effect. Weaker players want a difficulty menu whose choice takes effect for the computer's next moves and persists. They also want the current level always shown on the status bar.

The main frame header declares the status bar's transient line (status_line_) and the tool bars. It has no place for anything that lasts, like the engine's level. The app now keeps a play_level and sets it on the engine. The frame needs a permanent status-bar label and a way to set its text. So I give CMainFrame a ShowLevel(Level) that writes "难度：" plus the level's name. I also add a level_label_ member, created in BuildStatusBar with addPermanentWidget, so ordinary status messages don't overwrite it. A LevelPane() accessor lets the test read the text. The header has to include engine/level.h for the Level type.

The menu items sit in an exclusive QActionGroup built from LEVEL_COUNT, and UpdateCommandUi calls ShowLevel each time. The app greys them out while a think exists, because the think owns the engine's pondering. The test should pin down several things. The default is 最强, with ID_LEVEL_LAST checked. Picking NOVICE changes the engine setting, the check mark, and the label to 难度：初级. The computer then moves without pondering.